Every large picture block goes back to the system the moment it is freed, so the next large allocation, often of the same or a smaller size, gets fresh pages that have to be faulted in all over again. Decoding one picture after another pays that cost each time. Freed large blocks should instead serve later allocations they can hold, while the memory kept aside stays within a small fixed budget. Memory requested as zeroed must still come back cleared, even when it has been used before.

Today `picture_alloc` sends anything at or above `kMapThreshold` to `map_block`, which reserves an aligned `PROT_NONE` region and commits it. `picture_free` looks the block up with `mapped_length`, forgets it and unmaps it straight away. Nothing freed is ever reused, so each new large block starts with untouched pages, and the first write to each page costs a fault. That is the cost I want to avoid when pictures of similar size come and go.

My plan is to keep a short list of freed mapped blocks, oldest first, and to bound it by a count and a byte total: `kSpareBlocks` of 4 and `kSpareBytes` of 512 MiB. On free, `keep_spare` drops the block from `lengths`, appends it, and while either limit is exceeded it pops the oldest. The actual `munmap` calls run after the mutex is released, so no syscall happens under the lock. A block bigger than the byte budget on its own is pushed and then evicted again at once, which is the right result. On allocation, `take_spare` picks the smallest spare of at least the needed length. I choose best fit over first fit so that a small request does not use up a large block. If the spare is longer than needed, I unmap its tail and register the block under the shorter length. The start address and its alignment stay the same. I am assuming that `mapped_length_for` returns page multiples, so the cut falls on a page boundary, but that is worth checking.

I considered simpler variants. Keeping the spare whole and untrimmed would make `lengths` disagree with what the caller asked for, and it would tie up memory the caller cannot use. Advising pages away with something like `MADV_DONTNEED` would keep the address range but throw away exactly the faulted-in pages I want to keep. Only full reuse avoids the faults.

Zeroing now matters. A fresh mapping comes back cleared, which is why `map_block` could ignore the `zeroed` flag. A reused block holds the previous picture's bytes. So `map_block` gains a `zeroed` parameter, and `picture_alloc` passes its flag through. When a spare is reused and zeroing was asked for, I clear the first `size` bytes. The slack up to the mapped length is not cleared. I still need to check whether `remap_block` or a later grow of the block relies on that slack being zero. The heap-to-mapping move in `picture_realloc` copies over the new block immediately, so it now asks for `picture_alloc(size, false)` explicitly and skips the clearing.

While a block sits in the spare list it is not in `lengths`, so `picture_block_is_mapped` reports false for it. `take_spare` registers it again with `remember`. This keeps the list of live blocks accurate. The spare list itself is only touched under `blocks.lock`, like the map.

The tests should cover several things. The existing zeroed-allocation loop should also cover the reused case: allocate 3 MiB twice, fill each block with non-zero bytes before freeing it, and check that zeros come back across the whole block, not just at the first and last byte. A new test should free a 9 MiB block, allocate 5 MiB, and expect the same address. That block should report as mapped and should be writable at its last byte. A further test should allocate eight 100 MiB blocks, touch each, and free them all, which goes past the count limit. A large `picture_realloc` afterwards should still succeed and be writable at its end.